The block packer stops finding copies once it passes position 32767 of a block. Positions of a full block go up to 32780, but the last bytes of such a block are written as literals even when an identical run sits a few bytes earlier. Unpacking still works; the output is just larger than it should be. Repeated data near the end of a full block should be found and emitted as copies, like anywhere else in the block.

PackLZRWBlock keeps a HashSize table of the last position seen for each hash. Each entry is an int16_t, filled with -1 to mean empty. A slot counts as a candidate only if it is non-negative and within MaxOffset. Storing a position is a static_cast<int16_t>(In). For In at 32768 or above, that cast wraps to a negative value, which before C++20 is implementation-defined. The check then reads the slot as empty. So every position past 32767 is stored but never matched, and the tail of a full block can only copy from positions up to 32767. It never produces wrong data, which is probably why it has gone unnoticed.

I could try to keep the signed type and handle the wrap, but a signed entry simply cannot hold 32780. An unsigned 16-bit entry holds every block position with room to spare. I make the table uint16_t and use 0xFFFF as the empty marker, which no real position reaches. The offset becomes In - Entry. Since a stored position always comes before In, this cannot underflow, and MatchLength takes Entry directly. The table stays the same size.

The test should fill 32768 zeros and then a short repeating "XYZ" tail. It should check the exact packed bytes, so the tail must come out as a copy of the triple written at 32768 rather than as literals, and the record must still unpack back to the input.